The reactor's brief polling after events switches off at the wrong moments. While a descriptor's source is being delivered and has not yet re-armed, the reactor counts nothing as watched and blocks in epoll_wait, so the re-arm that usually follows pays for a full wake-up. I want polling to cover sources that are armed or in delivery, and timer wake-ups not to start a polling window.

Today watched_ counts descriptors registered with epoll, and setInEpollLocked keeps it in step. run() polls with a zero timeout only while now is before pollUntil and watched_ is above zero. A registration that is firing is not armed, so updateLocked takes the descriptor out of epoll and watched_ falls, often to zero, just when the handler is about to re-arm. I will keep a separate per-entry flag, watching, that is true when any registration is armed or firing. updateLocked computes it on every call and setWatchingLocked moves watched_. inEpoll goes back to a plain field that only mirrors epoll state. Tying the count to epoll membership and adding special cases would be more fragile.

The remove path must also clear watching when the last registration goes, or watched_ leaks. That still needs a look. In run(), only descriptor events should renew pollUntil, because a timer says nothing about the traffic to come. The header comment should say the timerfd is set to the earliest deadline, which probably depends on removal resetting it. Tests should show watched_ staying above zero across a delivery that re-arms, dropping to zero once all sources are cancelled, and a timer-only wake leaving the reactor blocking.